In "Zmiana" and "Uchylenie" decisions the printed PDF runs the refusal description straight into the ruling ("…dokumentówi przyznaje Panu…") because the separating space is lost. The words must be separated. The standard appeal instruction should also open with "Na podstawie" instead of "Zgodnie z", matching the legal wording our decisions use.

For Uchylenie and Zmiana, the HTML appends the escaped refusalDescription, then operativeStart, then a string with its own leading space: " i przyznaje" or " i odmawia przyznania". So the space sits after whatever markup operativeStart opens, not before it. The rendered PDF joins the description and the ruling, probably because that leading whitespace is swallowed at the start of the new element. I will put the space before operativeStart with a QLatin1Char(' ') and drop it from both literals. Moving the space keeps it in the same outer context as the preceding text. Adding a second space or a non-breaking space would be clumsier, and the markup would still decide whether it survives.

The stored-HTML test that looks for " i przyznaje Panu Jan Kowal" has to lose its leading space, because the space now comes before the markup. The PDF test for every kind needs a refusalDescription on its input and should check the Zmiana text for "brak dokumentów i przyznaje Panu". That pins the visible spacing. In the default branch of the appeal clause I only change "Zgodnie z" to "Na podstawie" and leave the rest of the sentence as it is.